Generic ASCII character checks, such as testing for a lowercase letter, currently live in the profile text utilities under db. That forces alias code and other db modules to depend on profile helpers for basic character tests. These checks belong in the core base layer, where any module can use them directly, and callers should be moved over.

The initialism alias code upper-cases the candidate alias byte by byte. It uses profile_text::is_ascii_lower to find lowercase ASCII bytes and subtracts the case offset from them. That is a plain character test with no profile logic in it. The sibling alias, nickname, plural and value-classification code leans on the same profile_text helpers for ASCII tests, and in places for is_one_of too. I am moving the ASCII predicates into a core base header and switching callers to the unqualified names. That is cleaner than keeping thin re-exports in profile_text. Behaviour should stay the same: the test still only matches bytes 'a' through 'z', so UTF-8 continuation bytes pass through untouched.

In this file I only include the new header and drop the qualifier. The db/profile/text_util.hpp include probably needs a look to see whether it is still used here. Elsewhere, is_hex_digit becomes is_ascii_hex_digit, and is_one_of swaps its argument order to value first. Every caller has to follow that swap. A test should check that an initialism built from mixed-case and non-ASCII input comes out in the same upper-case form as before.